The GUI tests look up widgets with a bare `findChild` and call into the result straight away. When a widget is renamed or missing from a screen, the lookup returns null and the whole test binary crashes. That takes every other test in the run down with it and gives no hint of which name was wrong. I want these lookups to fail the single test cleanly, with a message that names the widget it couldn't find. The rest of the suite should keep running. The tests for the goods-transfer (Mutasi) screen and its list are one place that needs this.

In the Mutasi screen tests, every button, radio button and date picker is reached through a raw `findChild`. The call is then chained directly: `findChild<QRadioButton*>("Option1")->isChecked()`, `findChild<QPushButton*>("cmdsimpan")->click()`, and `list->findChild<QDateEdit*>("DTPicker1")->setDate(...)`. None of these checks the pointer first. If the Qt object name drifts, for example "CmdCetak" against "cmdcetak", the dereference hits a null pointer. The process dies mid-suite and the log says nothing about which name missed.

Other test files already call checked helpers from the shared test support code. One fixture's `child` helper now returns `bx::test::found(w, name)` instead of an `EXPECT_NE` followed by returning the pointer. Other files call `bx::test::childOf<T>(parent, name)` directly, including the report catalogue, delivery pick and purge screen tests. The point is consistency: every widget lookup across the test suite should go through one checked path.

I'll replace each raw lookup in this file with `bx::test::childOf<T>(s, "name")`, and with `childOf<T>(list, ...)` for the DMutasi list. That covers the Option1/Option2 radio buttons, the cmdsimpan, cmdbaru, CmdCetak and Command1 buttons, and the DTPicker1/DTPicker2 date edits. The test logic stays exactly the same: the same widgets, the same clicks, the same expectations about numbering ("GE0324A10001" becoming "EG0324A10001" when the direction changes), stock messages, and button enablement after save and after "baru". An alternative is the pattern this file's local helpers already suggest, `box`, `grid` and `cell`, by writing one more local wrapper per widget type. That would duplicate what the shared helper does and leave each test file with its own failure wording. Adding `ASSERT_NE` before each use is another option, but it would double the line count and break the one-expression style of the checks.

The helper still returns something that gets dereferenced, so I should confirm what it does on a miss. Presumably it records a test failure naming the widget and aborts the current test rather than handing back null. I haven't verified that, and I'll check its definition before relying on it. If it only records a failure and returns null, the crash would remain and the change would only improve the message. The DMutasi case matters because `list` comes from a `qobject_cast` that is already guarded by `ASSERT_NE`, so the parent is never null at the point of lookup. In screen `s` from `open()`, the first test asserts non-null too, but the other tests use `s` straight away. The helper ought to cope with a null parent as well. The existing `child` helper in the other file guards `screen ?` before searching, which suggests the checked path is meant to handle that.

This file also needs the header that declares `childOf`. Elsewhere that is `support/checked.h`, added to the includes, so I'll check this file either includes it or gets it through its fixture header. Nothing in the production screens changes, and the object names stay the same strings.

For verification, the existing tests should pass unchanged, since behaviour on the happy path is identical. The property worth pinning down is the failure mode. Temporarily misspelling one name, say "CmdCetak", should produce a single failed test whose message carries that name, with the remaining MutasiScreen tests still running. I'd try that locally rather than commit such a test. The helper's own behaviour on a miss belongs in a test next to the helper itself.